The download folder is created by its own hand-written `mkdir -p` loop, separate from the shared private-folder helper. The two have drifted apart. The download loop ignores a failed chmod. It treats EEXIST as success without checking that the entry is a folder, and it can chmod a folder that someone else just made. It should follow the same rules as the shared helper, but with the user's mode, and errors should still name the folder that failed.

Right now `ensure_dir` and `create_private_dirs` always use `PRIVATE_DIR`. `download_folder` needs a different mode, so it walks the path itself. Its rules are looser. If `stat` fails for any reason other than ENOENT, it still tries `mkdir`. It swallows EEXIST without checking what won the race. It then chmods the path whatever happened, and it drops chmod's result. The shared helper is stricter. It fails on errors other than ENOENT. On EEXIST it re-stats and accepts only a folder, leaving that folder's mode alone. It chmods only a folder it made itself, and it reports a failed chmod.

I would rather not keep two copies. I'll give `ensure_dir` a mode parameter and expose a general `create_dirs(dir, mode, failed_at)`. `create_private_dirs` then becomes a call to it with `PRIVATE_DIR`, and its behaviour stays the same. The download code's errors start with the failing path. So instead of making every caller rebuild the prefix, `create_dirs` takes an optional out-parameter and fills it with the folder where it stopped. It defaults to null, so existing callers don't change. The header comment needs to say "exactly `mode`" rather than "the user's alone".

Tests should pin down several things. A folder `create_dirs` makes gets exactly the requested mode even under a narrowing umask. Folders that already exist keep their modes. A regular file partway along the path gives ENOTDIR, with `failed_at` set to that component. `failed_at` is left untouched on success. `create_private_dirs` still produces 0700. For `download_folder`, an error message still starts with the failing path.